When the launcher runs a Java program, its log cannot tell how main ended. A clean return, an uncaught exception and a main that never got called look the same, apart from the exit code. An exception still counts as success, so the code does not separate the first two. The log should carry a line that says plainly whether main returned, ended with an uncaught exception (and which class), or was not called at all. The whole-process tests should check that line, so that anyone reading a launcher log can tell these endings apart.

Today the process-level test helper spawns the minimal run step with stdout redirected to a file, and only that file and the exit code are read back. The run step writes its error lines to stdout. Its exit code is 0 when main was called and the thread detached, -1 otherwise. An uncaught exception from main goes to the program's error file and still gives exit code 0. So this test cannot tell "returned" from "threw", and it cannot see why a missing class failed beyond the error text.

The host side is gaining a richer result from callMain, a MainRun with an end of Returned, Withheld, Failed or Threw plus the exception class. VmHost is gaining mainEnding(), which turns that result into a log line: "main returned", "main ended with an uncaught java.lang.IllegalStateException" or "main not called". The run step writes that line to stderr after runVmThread. Keeping it on stderr means the existing stdout expectations, such as the "Error: Could not find the main class" text, stay exactly as they are. I also capture stderr in the same way: a second temp file, opened on fd 2 through posix_spawn_file_actions_addopen, slurped into a new errors field on Outcome, and removed afterwards.

The VM writes its own output to stderr too. In the Echo case that is "err:2" from the program, because it was given no -err file. So the ending line is not the only thing there. For Echo the output is fully known, and an exact match of "err:2\nmain returned\n" pins the order: the program's output first, then the ending as the last line. For the missing class the VM's own text comes first and is not worth fixing in a test, so I use EndsWith("\nmain not called\n"). The leading newline makes sure it is a whole last line. For Throws the stack trace goes to the -err file, but I still match with EndsWith on "main ended with an uncaught java.lang.IllegalStateException\n", which needs using ::testing::EndsWith.

Some paths I leave alone. NoMain already writes its errors to a file, and its ending would be the same "main not called" as the missing class, so it keeps its current checks. I rename the exception test to say the exception is named, because that is now part of what it checks. Exit codes stay as they are: a thrown exception is still 0, so "still succeeds" remains true. The failure in stderr has to be told apart from the exit code, and the test should show both together.

What the tests must pin down: a normal return ends with "main returned"; a missing class ends with "main not called" while keeping the failure exit code and the stdout text; an uncaught exception ends with a line naming its fully qualified class while the exit code stays 0. The detach-failure suffix that mainEnding() may add is not covered here, and it is probably hard to trigger from a whole-process test.